While packets stream, the channel steps down too eagerly. If the chip's answer to the oldest packet in flight comes back slightly late, because the host is loaded or the adapter is busy, it is treated as lost. The packets are sent again at a slower rate, and the link may fall back further. It also goes wrong after such a step down: answers to packets sent before an attempt or probe still arrive and are read as that attempt's reply, so the attempt fails. Late answers should be tolerated in both places, while a chip that has really stopped is still noticed.

Today `Answer` waits until `AnswerMs` plus `WorkMs` after the later of the oldest in-flight packet's `Out` time and `LastAnswer`. `Transfer` calls it with no work time, so a streaming answer gets 40 ms. `Attempt` and `Probe` read one byte and compare it with `Flight.front().Sequence`; any other byte counts as failure. The 40 ms figure covers the chip's CRC check and an adapter's latency timer, which is 16 ms on FTDI's default. It leaves little margin for a host or adapter that holds bytes back now and then.

There are two failures here, and they feed each other. First, while streaming, one answer held past 40 ms ends the wait. That triggers the expensive path: the packets in flight are sent again, there are attempts, the rate drops, and if late answers also fail those attempts, a fallback follows. Second, the attempts themselves are fragile. An answer to a packet sent before the attempt can land inside the attempt's window. It is then taken as the reply, fails the sequence comparison, and the attempt is lost even though the chip is fine.

I don't want to raise `AnswerMs` globally. Attempts and probes should stay quick to decide, and they run at baud rates that may be wrong, where waiting long on silence is wasted time. So I'm giving streaming its own wait, `StreamAnswerMs` of 150 ms, measured from the same anchor. The cost is that a chip that has stopped is found 110 ms later, and that is cheap next to a needless step down. To make this possible, `Answer` takes an absolute deadline, and a small `AnswerBy(WaitMs)` computes it from `Flight.front().Out` and `LastAnswer`.

For attempts and probes, I'm adding `Checked(WorkMs)`. It computes the deadline once and keeps reading bytes until one matches the oldest packet's sequence or time runs out. Because the deadline is fixed before the loop, stray bytes cannot stretch the wait. `Answer` clamps the remaining time at zero, so a deadline already past gives a zero-timeout read rather than a negative one. One edge case remains: a stray late byte that happens to equal the attempt's sequence number would be accepted. I accept that, since the sequence numbers distinguish packets and a coincidence there is unlikely. `Attempt` and `Probe` both switch to `Checked`, and `Transfer` keeps its single read per answer, since its mismatch handling is its own concern. The header changes to declare `AnswerBy`, `Checked` and the new `Answer` signature. Any other callers of the old `Answer(Reply, WorkMs)` form still need a look.

Tests should cover these cases with a simulated session:
- During a transfer, an answer delayed between 40 and 150 ms after the oldest packet, or after the last answer, is accepted without a step down.
- Silence beyond 150 ms still fails the wait.
- An attempt or probe receives one or more unrelated bytes before the correct sequence byte and still passes.
- An attempt that receives only wrong bytes fails at its deadline rather than later.
- `WorkMs` still extends the probe's deadline.